When the picture shown has unsaved edits and the user presses Space or Ctrl+Space, the "Save Changes ?" prompt can be cancelled. The prompt is also effectively cancelled when the user answers Yes and then cancels the save dialog. In either case the edited picture stays on screen, but the file list has already moved its current entry to the next or previous photo. The list should stay where it was, so that the next press carries on from the picture actually shown.

Right now VIEW_NextImage1Click and VIEW_PreviousImage1Click call list->setCurrentRow on the target entry before F.LoadImage runs. When LoadImage stops at the unsaved-changes question, the row has already moved and no longer matches the picture, which is still the edited one. I can't move setCurrentRow after the load and key it off MainImage.ListIndex. A file that fails to open also leaves ListIndex unchanged, and the list has to step past an unreadable entry so a press never sticks on it. So I need to tell "the user kept the picture" apart from "the file failed". TFileFeature::AskSaveBeforeReplacing is where that decision happens. I'll give it a counter that increments whenever it returns false, whether from Cancel or because the picture is still Modified after the save attempt. A command can compare the count before and after the load.

I'll put the shared step in a private helper, OpenStepEntry. It loads the entry, returns false if the refusal count grew, and otherwise sets the current row, guarded by Index < list->count() in case the listing changed during the load. In Next, FFirstEntryTried must not be set when the user kept the picture. Otherwise a first entry would be wrongly marked as already tried. The test should cover Space with Cancel, Space with Yes followed by a cancelled save dialog, and Ctrl+Space with Cancel. In each case the file name, Modified, ListIndex, currentRow and selectedItems should stay unchanged. Then a second press answered No should open the expected neighbour.